Interning text into a cell pool is slow at the start. A table keeps many pools, often small ones such as one per file or one per download, and each of them grows its arrays a step at a time over its first texts. Filling a small table should not spend that time reallocating.

When CellPool::intern adds a new text, it appends to m_chars, m_spans, m_hashes, m_keyHashes and m_references. Each of these vectors starts empty, so a new pool reallocates every array again and again over its first few dozen texts. A single pool barely notices this. With many small pools the cost adds up, because most pools never grow past that early stage. I will give every array room for 64 texts the first time anything is interned, with eight characters per text for m_chars. I will not reserve in the constructor, because a pool that never interns anything should hold no memory.

The trigger is m_spans.capacity() being zero, and the check runs only on the path that appends a new text, before the span is built. Capacity only drops back to zero if something releases the memory. I still need to look at whether compactChars or a clear path does that. If one does, reserving again after a reset is fine. A test should check that intern gives the same ids and texts as before, both across the first 64 entries and past them.